Write-access checks before saving or deleting groups and workers are keyed on free-text tab names ("gestion_groupes", "gestion_travailleurs") and on whether a tab is visible. A misspelled name goes unnoticed, and seeing a tab is not the same as being allowed to write. The check should be made against a named, typed permission for each action.

Today verifierAccesEcriture takes a QString onglet and asks AuthService::instance().canSeeOnglet(onglet) whether the write is allowed. It asks once before checking the connection to the sync service and again after, then returns nonAutorise, horsLigne or autorise. The callers each keep their own string constant: DialogueGroupe uses ongletGestionGroupes and DialogueTravailleurState uses droitGestion. Nothing catches a typo, and tab visibility stands in for a write right. I want the function to take an Action and ask Droits::autorise(action), keeping both checks around the connection test so a rights change during the wait is still caught. The auth_service include goes away from this file. Probably Droits and Action come in through acces_ecriture.h, which needs a look.

The callers then pass Action::GererGroupes and Action::GererTravailleurs, and their string constants are dropped. A test should check that each of the three outcomes is still returned under the same conditions as before, now with an action instead of a tab name. It should also check that an account which loses the right while the connection check is in progress gets nonAutorise, not autorise.